The serial upload and serial download test fixtures each carry their own copy of the same setup. Each creates a pseudo-terminal linked as COM1 and owns a transfer manager. Each stops the manager at teardown and checks that the port is closed, and each fills in a transfer job with a screen and short port time-outs before starting. Several download tests repeat the job setup inline as well. I want this shared in one place so the two suites cannot drift apart and new serial transfer tests are cheap to write.

Today SerialUpload and SerialDownload both derive from ::testing::Test and declare the same members: CTempComDir m_dir, CPty m_pty and CTransferManager m_manager. SetUp creates the pty and links it to m_dir.PortPath(1). TearDown calls StopAndJoin and expects g_SerialPort to be closed. Starting a transfer means building a CTransferJob with the screen and ShortPortTimeouts() and passing it to m_manager.Start. The upload fixture does this in both Run and RunWithReplies, and it uses EXPECT_TRUE there. The download fixture wraps it in Start(kind) with ASSERT_TRUE, and two of its tests with a local screen still build the job by hand.

I'll move all of this into a base fixture in the shared transfer test support code. It will have SetUp, TearDown, a Start(kind, screen) that asserts, and the three members. The support header then needs gtest and the Pty, SimHarness and TransferManager includes, and the two test files can drop theirs. A shared base fits better than a free helper because the lifecycle (pty creation and the closed-port check at teardown) is what really repeats, not just the job building.

There are a few edge cases. ASSERT_TRUE inside a void helper only returns from the helper, so the upload loops may still poll while nothing is running. That is harmless because IsTransferRunning will be false, and it is slightly stricter than the current EXPECT. SerialDownload keeps its own one-argument Start that uses m_screen, so it needs "using CPtyTransferTest::Start" or that overload will hide the base one. Its m_screen member stays. An unrelated Manager test also sets up com settings and carries a comment it doesn't need, and I'll tidy that while I'm here. No new tests are needed. The existing upload and download suites should pass unchanged, which shows that the fixture behaves as before.